Hint windows look off-centre: the text is placed by its font's advances, so a font with blank columns after each letter, or a letter whose ink runs past its advance, leaves uneven paper between the ink and the border. The hint's text should sit evenly, with the same margin on both sides.

Today TLabel::Draw, on its clipped path, draws the wrapped text straight into the client rect. Where the glyphs land is fixed by the label's alignment and the font's advances. Nothing lets an owner move them. The hint form is going to measure where the ink really falls, using an off-screen probe label. To centre the ink, it needs to shift the real label's text sideways by some pixels without changing the label's size or its clip.

The simplest way is a horizontal offset stored on the label and applied only when drawing. I shift both left and right of the client rect by textOffset_, keep top and bottom unchanged, and still clip to the original area. That way text pushed past the edge is cut off rather than spilling out. I avoid resizing the label or adding padding, because that would change the layout that the hint's size already depends on.

SetTextOffset returns early when the value is unchanged, and otherwise calls Invalidate(true) so the label repaints. Negative values move the text left. The offset touches only this clipped drawing path. The other branch, which sets keep from IsTransparent, draws its text elsewhere, and I still need to check whether it should take the offset too. GetTextWidth stays by advances.

Tests should use a crafted font with trailing paper, leading paper and overhanging ink. They should check that the paper between ink and border is equal on both sides of the drawn hint.